The project header writer keeps its own copy of the "write to a temporary name, sync, rename over the old file" routine, with a fixed ".tmp" sibling name and hand-written cleanup. Other writers are moving to one shared way of writing a file whole before it replaces the old one. The header should use that same way, so its crash safety and failure cleanup behave like the rest.

Today createProjectHeader encodes the header and opens path + ".tmp" with truncate. It writes the bytes, syncs, closes, then renames the temp over path. If any step fails it removes the temp and returns -1. After that it syncs the containing folder so the new name is durable. This works, but it duplicates what the shared part-file helper now does for the dip event writer and the logger configuration. The helper owns the temporary name, opens it through the file layer's write path, deletes it on discard and renames it on commit. Two copies of the logic will drift apart, and the fixed ".tmp" name is a choice only this function makes.

So I construct a fileio::PartFile for path in binary mode and return -1 if it did not open. If the write comes up short or SyncFile fails, I call discard and return -1. If commit fails, I return -1. I still sync the folder afterwards, because commit probably only renames. The error returns stay -1 throughout. A test should use the file layer's write-allowance and failing-sync hooks. It should check that a short write or a failed sync leaves the previous header byte-for-byte intact and leaves no temporary file in the folder, and that a successful call replaces the header.